Keys and pad buttons are fixed today. Players cannot rebind actions such as pushing, choosing or moving, and there is nowhere in the game to see or change controls. We want rebindable controls for both keyboard and gamepad, kept in the settings file, with a controls page reached from the title screen (F8). Menu choices should go through the same bindings, so that a rebound control behaves the same everywhere.

Right now the key-down case in windowProc passes wParam, after watchedPadKey, directly to handlePadNameKey and handleKeyDown. Key handling is therefore hardwired to virtual keys. Pad presses all carry the bare GamepadKeyFlag in lParam, so individual buttons cannot be told apart. I'll have the pad side encode the button in the low byte of lParam, with stick pushes counting as the matching d-pad button. On this side, padButtonOfParam decodes it and boundKeyOf maps the raw press to the key of the action it is bound to, before watchedPadKey. That way the rest of handleKeyDown keeps its virtual-key switch and doesn't need rewriting.

The controls page has to intercept first. While TheControlsPage.shown is true, every press goes to controlsPageTakesPress and nothing else sees it. When that call reports a change, writeSettings persists it. Menu lines currently post VkEnter. I'll add an ActionMessage carrying an Action index, bounds-check it against ActionCount, and translate it through keyOfAction. A rebound Choose then still triggers the Enter branch. Push in play also calls pushPressed, probably for shift toggle mode. Tests should cover rebinding a key, pad button decoding, and out-of-range ActionMessage values.